Opening 文件 → 恢复备份… is slow when a catalog has many or large backups. The window freezes before the list appears, because every backup file is opened and checked first. Whether the current catalog is still usable is also checked on the window's own thread. The backup list should appear right away, showing each file's date, time and size. Whether each file is whole, and how many movies it holds, should fill in as it is learnt. Closing the list should stop the checks. A backup should also be judged by the same rules the program uses to open a catalog.

Today ListBackups walks the backup folder. For every name that parses as a backup stamp, it calls CheckedMovieCount with a 500 ms busy timeout before it returns anything. CheckedMovieCount opens the file through SqliteFile, runs PRAGMA quick_check, and runs a local catalogTableProblem. That check is a hand-written copy of the catalog's rules: mov must be a table rather than a view, must have the seven columns, and must have a reachable row id. Only then does it count rows. So listing costs a full integrity pass per file, all on the caller's thread. The folder cannot be shown until every backup has been read. BackupLine can only say "[n]部电影" or "无法读取".

I want to split listing from checking. ListBackups will use entryInfoList and record only path, stamp and size, without opening any file, so it costs about what listing the folder costs. ListedBackup gains bytes and a checked flag. The checked flag matters because movies being empty already means "cannot be read", and I need a separate state for "not looked at yet". A new CheckBackup runs CheckedMovieCount on one entry and fills in checked and movies. The plan is for the caller to run it off the UI thread, probably through a BackupList that starts the checks and stops them when it goes out of scope. Until an entry is checked, BackupLine shows its size in MB to one decimal place.

For the check itself I don't want to keep catalogTableProblem. It duplicates the rules that opening a catalog applies, and it can drift from them. I'll open the file with OpenCatalogFileForReading and count with WholeCatalogMovieCount. That way a backup offered as whole is exactly one the program would accept. The quick check will then come through that path, governed by a CatalogCheckDepth; the default is EveryPage, and TableOnly skips the quick check. A cancellation callback is threaded through to it so a closed list doesn't keep reading a large file. The notCatalogFile and missing-file checks stay ahead of the open, and the failure message keeps its "不是完整的目录文件" prefix.

The caller changes with it. RestoreFromBackupInto has to build the list, start its checks, and hand it to ChooseBackup. ChooseBackup now gives back the chosen ListedBackup, not a path, so the find_if lookup goes away. UnusableCatalogReason is a whole-file check too, so it moves into a background safety job, and the confirmation question is asked from that job's completion. Because the answer now arrives asynchronously, the function should refuse while other work is busy. It needs a flag to re-run start-up after a cancel when it is reached from a failed start-up. It also returns a bool. The header comments for ListBackups, BackupLine and CheckedMovieCount need rewriting to match.

There are edge cases to watch. A backup that is still unchecked when the operator picks it must still be usable; the restore question probably needs to cope with movies being unknown, which I should look at. A cancelled check should be discarded and not recorded as "无法读取". The BackupList's destructor must actually stop and join its checks before the vector is freed. The old 500 ms timeout goes away in favour of m_catalogBusyTimeout.

Tests need to wait for the background work now, so the restore, undo and redo paths each need an AwaitSafetyWork before they assert. I'll add two tests. The first shows the list is offered before its checks finish. The second shows that closing the list stops checks still in flight. The existing assertion that the offered backup reports one movie should still hold once its check completes.